The FMOD-compatible sound layer cannot pause a channel. A caller that uses FSOUND_SetPaused to hold the music, for example while scrubbing or stepping through the show in an authoring view, has nothing to call. FSOUND_GetPaused is missing too, so nobody can ask whether a channel is paused. Pausing should silence the channel and hold its position. A seek made while paused should stay paused at the new place. Resuming should carry on from the held position. While everything is paused, the spectrum should show the sound just before the held position instead of going flat, so visuals stay meaningful when the music is stopped.

Each channel's position is computed, not stored. `position_at` takes `anchor_position` and adds the output frames elapsed since `anchor_output`, times `ratio`. `mix` adds in every channel that has a sample, a nonzero length and a nonzero volume. Nothing can freeze a channel. I add a `paused` flag to the channel. While it is set, `position_at` ignores elapsed output, so the position holds at `anchor_position`, and `mix` skips the channel entirely. This keeps the anchor scheme intact. I don't zero the volume or keep a separate counter.

`set_paused` needs care with the anchors. On pause I capture `position_at(c, mixed)` into `anchor_position` before setting the flag, so the held place is the newest frame mixed. On both pause and resume I move `anchor_output` to `mixed`, so a resume continues from the held position at the next frame to mix and does not jump ahead by the paused interval. A repeated call with the same state does nothing, and so does a call on a channel with no sample. `set_position` already writes `anchor_position` only, so a seek while paused simply moves the held point.

For the spectrum, `recent_mono` reads the mixed history at the heard frame, which goes silent once nothing is mixed. When `all_paused` holds (at least one channel has a sample and all such channels are paused), `paused_mono` instead builds a mono mix straight from each channel's PCM. It takes the `count` frames ending at the held position, uses the same gain as `mix`, puts zeros before the sample start, and clamps to ±1. It reads the raw frames, without the ratio resampling that `mix` does. `FSOUND_DSP_GetSpectrum` chooses between the two under the output guard.

The test should check these things. The held position does not change when asking about later output frames. Mixing while paused gives zeros. `paused_mono` values match the frames just before the held position. A seek while paused holds at the new position. After resume, output starts at that frame and the position advances from it.